When the time sheet runs longer than one page, a worker's entry can be split by the page break. Part of the worker's days lands at the foot of one page and the rest at the top of the next, which makes the printed form hard to read and check. Each worker's entry should always print whole on one page. Every page should start with the column headings. This should hold for the sheet laid out on an A4 page in landscape, which is how the form is printed. An empty sheet should still print its headings.

Today `timeSheetDocument` builds one table with three heading rows: the main captions, days 1–15 followed by an X, then days 16–31, with an X for any day the month lacks. Each worker takes two table rows. The number, name and tab number span both rows (rowspan='2'), as do the month totals. The first row carries the first half of the month and the second row the second half. `repeatHeadings(document, "№ п/п", 3)` then marks the three heading rows. Nothing stops a page break from falling between a worker's two rows, or through the middle of a row, so one worker's line can be torn across pages.

The first thing I want is for a worker to be a single table row. Each day column then holds the first-half day above the second-half day, separated by an `<hr>`: 1 over 16, and so on up to 15 over 30, with the sixteenth column as X over 31 or X. `dayMark` returns the code over the hours, or "X" over a blank for a day outside 1..length. The half-month days and hours are stacked the same way. The headings shrink to two rows, which matches the form's two lines and leaves nothing inside a worker's entry that could be split between rows.

A single row can still straddle a page, and I don't fully trust Qt's header repetition to keep rows whole. So I lay the document out on A4 landscape (842×595 points) and measure it. `firstLineOffItsPage` walks the tables whose first cell starts with "№ п/п" and counts the worker lines after the heading rows. For each table it takes the page where that table's first line begins. It returns the running index of the first line whose cell blocks start or end on a different page. For the bottom edge it subtracts half a point so that a block ending exactly on a page boundary is not counted as crossing it. When that index comes back, I rebuild the HTML with a new table, preceded by `page-break-before: always` and its own headings, starting at that line. I repeat until nothing is off its page.

The loop adds one page start per pass, so it ends after at most `lines.size()+1` passes. If the first line of a table does not fit even on a fresh page, it is taller than a page. Breaking before it again would not help, so the check reports -1 and the layout is accepted as it is. With no workers, I still emit a headings-only table so the form keeps its frame. I set the page size after `setHtml`, so the measurement is always taken against the form's page. At the end, `repeatHeadings` is called with 2 heading rows instead of 3, to match the new headings.

Other code may rely on the old shape of the time sheet: three heading rows, two rows per worker, or a single table. That still needs a look, and the same goes for anything that reads the printed document.

The existing test in TestReports asserts one table with `headerRowCount` 3, and that has to change. It should lay the sheet out on A4 landscape, confirm there is more than one page, and confirm there is more than one "№ п/п" table. For every data row from row 2 onward, every cell should start and end on the page where its table's first data row starts. It should also check that the number of data rows across all tables equals the dataset's row count, so that no worker is lost or duplicated when the sheet is split into several tables.